When the writer meets an address that stands for a library name (a function's stub, or a copy-relocated or carried object it points at or into), that name is not reliably recorded as used. Declarations can then be missing or inconsistent. Every such reference should mark its library name used, by one rule.

Writer already resolves library objects from an address: inside_copy gives the copy-relocated or carried object holding an address past its start, plus the offset, and copy_size gives the size of the object at an exact address. Recording which library name an address stands for is probably done ad hoc at each call site, or skipped at some. I want one helper that takes an address, finds the stub's function or the object it is or lies inside, marks that name used, and returns whether there was one, so callers can branch on it.

A plain bool for stubs is not enough, because stubs are named in three situations. A linker slot's value always names the stub's function. An address that code or data uses names it only where function addresses are emitted as names and the stub is unlabelled. Some callers must never treat a stub as a name. So I use a three-way enum. Tests should cover a slot holding a stub address, a code operand equal to a stub address, a pointer into the middle of a copied object, and an address with no library name, which must return false and mark nothing.